The step helpers that describe how a consonant key rewrites the glyph before the caret (one write, two writes, or a plain insert at the caret) are private to one engine file. Other rule code, such as the consonant rules, needs the same helpers, so they should be shared once rather than copied.

In this file, an anonymous namespace defines three small Steps builders. Becomes replaces the glyph before the caret with a CodeList in one Replace and then Swallows the key. DropThenWrite clears that glyph with an empty Replace, inserts the codes at the caret, and swallows. Writes only inserts at the caret and swallows. Since they live in an unnamed namespace, no other translation unit can reach them. The consonants namespace already exports things like KtPlainAfterAenK and KtPlainWords, so I'll move the builders there with their bodies and comments unchanged, then pull them in with using-declarations next to the existing ones. Copying them into each file would let the one-write and two-write forms drift apart.

kTyped stays local because only this file uses it. The consonants header has to declare the three functions. Any leftover local definitions would clash with the imported names, so the file must define them only once. A test should check that each helper still returns the same ordered steps: Replace(1,1,codes) then Swallow; Replace(1,1,{}), InsertAtCaret, Swallow; and InsertAtCaret then Swallow.